The small-patch cleanup keeps a full grid of ints alongside the image just to remember which pixels it has already visited. On large images that is four bytes of scratch per pixel for what is only a yes/no mark. It should use less memory and stay quick, with no change to which patches get flipped.

Right now flipSmallPatches allocates a Grid<int> called label, filled with -1, the same size as the image. It treats any value of 0 or above as visited and only ever writes 1 into it. So the int grid carries nothing beyond one bit per pixel, yet it costs four times the memory of the ByteGrid it scans, and more bytes have to pass through cache during the flood fill. I want to swap it for a ByteGrid named seen and test its cells for nonzero. That relies on a newly built ByteGrid starting at all zeros, which I still need to confirm in its constructor. Reusing pixels by writing a sentinel value into it would save even more, but that could clash with real pixel values and would need undoing afterwards, so a separate byte mask is simpler.

Nothing else in the loop changes. The 8-connected neighbour walk, the contains check and the index math all stay as they are. A test should check that patches under maxArea get flipped and larger ones do not, with patches that touch the image edge and patches that touch only diagonally.